The JACK player in the bus tool passes whatever arrives on a voice bus straight to the audio server. A single NaN or infinite sample from a misbehaving sender then poisons the mix downstream, often until a restart. A bus whose published rate is garbage, meaning nonzero but no real audio rate, is handed to the resampler anyway. I want non-finite samples played as silence and counted. I want a nonsense rate to make the player go silent until the bus carries a usable rate, without the player stopping its reading.

Right now `Player::pull` copies the receiver's samples into the output untouched, and `process` feeds them to the converter or straight out and then to the meter. The only guard on the rate in `maintain` is `rate > 0.0`. Any positive value goes on to prepare a converter, however absurd it is. I want to replace that check with `VoiceBus::isAudioRate`, which probably lives with the region view code, so the player and the recorder share one notion of a sane rate. A sender that has never published reports 0. That case should keep playing as if the bus ran at the server's rate, so I set the new `mute` flag only when the rate is nonzero and not an audio rate.

Silencing happens in `process` after the output is produced, not by skipping the read. The receiver has to keep consuming, or the heartbeat stalls and lost or underrun counts go wrong. Filling the output with zeros still lets the meter see silence. Scrubbing non-finite values belongs in `pull`, over only `arrival.read` samples, since that is what the receiver filled. Doing it there, before resampling, keeps a NaN from smearing through the converter's filter state. The `nonFinite` counter is bumped at most once per block, so the audio thread stays relaxed and cheap.

The header needs the new atomic, the counter, a `muted()` accessor and the private helper. Tests should pin four things. NaN and ±inf become 0 and are counted, while finite values pass unchanged. A rate of 0 does not mute. A rate like 1e12 or -5 mutes, leaves the converter alone and keeps reading. Going back to a valid rate unmutes.